The creator table lists the plain `sequencer` type but has no creator for it, so any patch that uses the melodic sequencer with songs cannot load that module. Users need it to work like the other song sequencers. Each step should hold a note, fine tuning, velocity, delay, gate and slide. Outputs 4 to 7 should carry gate, pitch (one volt per octave, 0 V at middle C), velocity and slide, the way a keyboard does. Its pitch-display setting, its step edits and its saved patterns must round-trip through parameters, text saves and the older positional format.

Today the file holds three step layouts: CV, dual gate and single gate. Each is paired with a song twin built through `WithSongs`. The shared machinery is specialised by overloads: `notifyPattern`, `onReset`, `stoppedOutputs`, `perPulse`, `fire`, `stepEnd`, `writeOutputs`, `applyStep`, `getStep`, `printSteps`, `parseSteps` and `readPositionalSteps`. The templated song, save and positional code then works for any type that supplies these. The melodic sequencer has no layout, so the `sequencer` slot in the creator table points to nullptr.

I'll add a step type holding note, fine, velocity, delay, gate and slide. Its defaults are note 60 and fine 63 (in tune), with velocity 0.7874. The base struct carries the pattern slots, `SequencerCommon`, a `pitch_display` flag and the gate and output state. The song type is `WithSongs` over that base, with the type name "sequencer". I'll follow the existing pattern of overloads rather than write a separate module. That way songs, tempo, swing, pattern switching and the text format all come for free. The few places where this type behaves differently become `if constexpr` checks on `MultiSequencer`.

The parameter layout uses bands of 16. Band 16 packs the note in the low 7 bits, fine in the next 7, and the pitch-display flag in bit 14. Bands 32 and 48 are velocity (over 127) and delay (over 128). Band 80 is slide, 96 is gate, and 112 is the last-step button. Band 64 is rejected. Id 12 sets `pitch_display` on its own and re-reports 16–31, because the packed note values change with it. `getStep` mirrors this, and `lastStepButton` must light display 127 for this type just as it does for the dual-gate one. `notifyAfterLoad` needs its own common list that includes 12.

In `fire`, pitch is (note − 60)/12 + (fine − 63)/1200, and the delay and swing timing follow the other types. On a gate, the gate length becomes the larger of the time left and 30 pulses, or 60 when slide is set. A sliding note therefore holds the gate open into the next step. `perPulse` counts that down with the shared `countGate`. `onReset` clears the gate and slide outputs but leaves pitch and velocity alone. `stoppedOutputs` zeroes all four.

Persistence changes in three places. First, the hex pattern writes one word per step: note, fine, delay byte, velocity byte. A flags word follows, with the gate at bit 31−2s and the slide at 30−2s, packed the same way as the dual-gate gates. Second, `pitch_display` is written ahead of `current_state` and read back in `parseSongs`, masked to one bit. Third, the positional format reads gate, note, fine, delay, slide and velocity per step. After `get_pattern` it also reads `pitch_display` plus one integer it does not use. This type also does not copy `play_mode` into `requested_play_mode`, either in positional loading or on a song's play-mode change, which the other types do. I'll keep that difference tied to the exact type.

Outside this file, the header declares `create_sequencer` and the creator table points "sequencer" at it. Tests should cover several things. A hex pattern should survive a save and reload with notes, fine, delay, velocity, gates and slides intact. Packing through parameter 16+k should round-trip, with the pitch-display bit. Middle C in tune should give 0 V, and an octave up should give 1 V. A sliding step should keep the gate high past 30 pulses. A positional line should parse with the two extra integers. A song play-mode change should leave `requested_play_mode` as it was.